Some lines in the rsyslog interop test file and its helper run past the project's column limit: the long condition in TouchesTheSystemsFiles, the concatenated configuration string, the ChildProcess::Start call and the WaitFor call. The formatter or line-length check flags them, which clutters review. They should be rewrapped to fit, with no change to behaviour.

TouchesTheSystemsFiles walks /proc/<pid>/fd and returns true as soon as a symlink target is /dev/log or starts with /var/log/ or /run/rsyslogd. That `if` with its `return true` sits on one line that is too long. In ReadsTheServicesMessagesAsRfc3164, the configuration string is built from literals joined with fields_.string() and raw_.string(), and one of its continuation lines also runs long. I move the break so that raw_.string() starts the next line. I only move whitespace and line breaks, so the condition, the order of the pieces and the escaped quotes and newlines must come out exactly as they are now.

The RsyslogInstance::Start helper has the same problem in its ChildProcess::Start call (the designated initializer and its argument list) and in the WaitFor lambda call. I rewrap those in the same style the formatter produces, and I leave the 5s and 20ms timeouts alone. I add no new tests. The existing tests should still pass unchanged, and the line-length check should come back clean. It is probably worth running the formatter over the whole tree to catch any other files that are over the limit.